When a download fails, the "Pendiente" status line needs the name length for the remote file's first letter, and the main window's letter offset must be updated as a side effect. Today each caller has to supply that lookup through a callback, and when none is supplied the length silently falls back to 12 and the offset is never touched. The failed-download path should use the shared letter/name-length logic itself and update the main window's letter offset. Callers should only need to say where that offset lives, or leave it unset.

Right now `FtpSession` carries a `std::function numLetras` that `nameLength` calls with the first character of `remotePath`. When the callback is unset it returns 12. That means the real length rule and its write to the letter offset live with whoever builds the session, and tests fake it with a lambda that records letters. The actual logic probably already exists as `numLetras` in `cycle/FileNames.h`, taking a `string_view` and an offset by reference. So I'll call it directly and replace the callback with an `std::int16_t* letterOffset` that defaults to nullptr. When the pointer is null I pass a local scratch offset, so the write happens and is then dropped.

`nameLength` will take a `string_view`, and the caller slices `std::string_view(remotePath).substr(0, 1)`. For an empty path that gives an empty view, not an exception. The `std::max(n, 0)` clamp stays. The `<functional>` include goes away. Call sites that pass `{}` change to `nullptr`. The session test should pass a real offset and assert that a failed receive of "ENV/m1234002.err" leaves it at 1 and still shows "Pendiente - m1234002.err".